In the mini overview strip, the transient status message is drawn right-aligned at the top with nothing behind it. The overview's bars run through the letters and make them hard to read. In a narrow strip it can also collide with the left-hand label ("recording", "waiting for input", "Press R to record"), or spill below the strip when the strip is short. The status text should stay legible over the overview, never overlap the label, and be left out when it doesn't fit.

Right now `strip` draws the left label with its own `p.text` call in each branch. It then measures `app.status_text` and draws it at `r.right - 6 - tw`. Nothing checks whether that x position crosses the label or whether the text height fits inside `r`, and the text sits directly on top of the overview bars. The overlap happens because the status position ignores the label's width and the strip's height.

I'll pull the label choice into a `what` pointer plus a colour. That leaves one draw call, and the label's measured right edge is now available. The label's right edge is `label.x` plus its width plus 12 px of gap; with no label it is `r.left`. Placement goes into a small free function, `mini_status_place`. It returns an optional rect: the text box padded by a few pixels and inset 3 px from the strip's top and right. It gives nullopt if the box's left edge falls before the larger of the label edge and `strip.left + 3`, or if its bottom falls below `strip.bottom - 3`. Being a pure function, it can be tested without a painter, which is why it lives outside the anonymous namespace. It probably needs a declaration in the header. When a place is returned, I fill a rounded rect in `pal.surface` and draw the text inset inside it. I considered clipping or truncating the text instead, but dropping it is simpler, and the message is transient anyway.

Tests should check several cases against `mini_status_place`. A wide, tall strip gives a rect flush 3 px from the right. A label edge past the box's left gives nullopt. A strip too short for the text height gives nullopt. With no label, the limit falls back to the strip's left inset.